The TCP server and TCP client roles speak only plain TCP. Users need TLS 1.2 or later: the server should present a PEM certificate and key, can require client certificates signed by a CA file, and the client can verify the server. These should be set as tls_cert, tls_key, tls_ca and tls, in the settings file and the options dialog.

Each setting lives in the kKeys table, built with numberKey, textKey or choiceKey. An entry gives the key's name, its Settings member, any default and bounds, and a meaning text. The options dialog reuses that text as the tooltip. So the four new Settings members need four entries here. I place them after idle_timeout_s, in the same order as the struct. The three file paths are textKey entries. tls is a choiceKey with default 0 and allowed values "0" and "1", so nothing else gets in.

The server has no on/off switch: a set certificate turns TLS on. The client role needs the explicit tls switch, because it can check the server against the system's CAs with no files set. The meaning texts have to say all of this, including that the key must be unencrypted. A test should pin down the defaults, the rejection of a tls value other than 0 or 1, and the round trip of each path.